Finding the paper panel of the home window depends on a separate static map keyed by system, and that map is kept alongside the window's own record of adopted parts. The panel should be found from the home window's current load alone, so that it cannot go out of step with that load.

Today buildPaperPanel hands the panel to homeWindow.adoptControls and also writes a weak_ptr into a function-local static map keyed by the System's address. paperPanel looks the system up in that map and locks the pointer. The same ownership is therefore recorded twice: once in the form's parts list and once in a global that outlives every load and is never cleared. The window already knows which parts belong to its current load. The favourites panel has the same kind of side lookup, where it searches children by name. So the better fix is to let the form keep each adopted part under its type and return it by type. A second registry would add another place to keep in sync.

With that support in the form, paperPanel can check isLoaded() on the FrmFengmian and ask for adopted<PaperPanelUi>(). When the form is not loaded it returns nullptr. I also need to look at whether adopted() gives back nothing after destroyControls clears the parts, since that is the case the weak_ptr used to cover. buildPaperPanel then just moves the panel into adoptControls, and the anonymous namespace with the map goes away. Because the parts list finds the first part of a given type, the panel should be adopted only once per load. A test should check that paperPanel returns the built panel while the home window is loaded and nullptr after it unloads. It should also check that after a reload it returns the new panel, not the old one.